The reports source that opens the read-only connection has drifted from the project's formatting. Its store includes are out of alphabetical order, and the ternary that picks a server or file connection runs past the line width. It should be brought back in line so future diffs stay clean.

The file includes the store headers in an order that breaks the alphabetical sequence: location.h and serverdialect.h sit before datamodule.h and dberror.h. In readOnlyConnection, the line that chooses between store::Database::openServer(path, name, true) and store::Database::openFile(path, name, false) is one long statement. Neighbouring code in the store sources is being reflowed to the same width, probably by the project's formatter. Leaving this file alone would make its next real edit carry unrelated noise.

I am only sorting the five store includes alphabetically and breaking the assignment after the equals sign, with the ternary on its own line. The arguments, the read-only flags and the comment about the connection only being able to read stay exactly as they are. Sorting the includes should be harmless, since these are self-contained headers, though a clean build should confirm it. No test needs to change. What matters is that the build stays clean and the reports behave the same against both server and file locations.